A graphic file whose drawing area is negative, or absurdly large compared with its objects, currently gets through the reader. Only at output time is it reported, as an "empty" drawing area, or huge sizes may go through unchecked. Such files should be rejected on reading, as damaged, with the usual German "Filestruktur ist nicht korrekt" message that names the size. That way no output is ever begun for them.

Today the bounds test cases expect a negative area like -5 x 408 to pass the reader. They expect it to fail later in output with "Die Zeichnungsfläche -5 x 408 ist leer", the same message used for a truly empty 0 x 0 or 500 x 0 area. That mixes two things. An empty area is a legitimate, if useless, graphic. A negative width can only come from a damaged file, and so can one that is millions of units wide while its objects fit in about 200 x 100. The reader's contract is that damage raises EGraphicFile before anything else runs. Sizes like these should be caught there, with the limits taken from OutputBounds.h, and not left to each output.

I keep the 0 x 0 and 500 x 0 cases as they are, still expecting the "leer" message. The negative case now expects "Filestruktur ist nicht korrekt (Zeichnungsfläche -5 x 408)!". I also add cases for 8388607 x 408, 1000000 x 1000000 and 2000000000 x 2000000000, all with small object extents. These check that width alone, area, and values near the int limit are each refused. The area case should probably be computed without int overflow. Every output in kOutputs must report the same reader message, which shows the refusal happens before any output begins.